The catalogue operations in the tolm namespace use PascalCase function names, for example AddGame, ParsePositions, RemovalQuestion, RemovePositions, ItemKey and PositionFromKey. Record fields are PascalCase too: Name, Genre, Publisher and so on. Other parts of the code base are moving to camelCase, including the database loader's helpers and the tests. The result is a mixed style that is hard to read and easy to misremember. This file should follow the same camelCase convention for its functions and the record fields it touches. Behaviour must not change, and callers and tests must still build against the renamed names.

This file implements the catalogue operations. AddGame rejects a blank name with an "Unable to add" message. Otherwise it resizes an empty catalogue to one record, or appends a record unless the last one is blank. It then copies the seven NewGame fields into that record and returns its position. ParsePositions splits a comma list and reads the leading number of each item. RemovalQuestion builds the "Game Removal" yes/no prompt. RemovePositions drops records and, when every record in the catalogue is named, collapses the catalogue to a single blank record. ItemKey and PositionFromKey convert between a position and the "gameN" key. Nothing here is wrong in behaviour. The only problem is naming: these functions, and the GameRecord fields they write, use PascalCase while the project is settling on camelCase.

The rename is mechanical, and it touches names that live in other files. The helpers this file calls, CatalogueHasEntries, SplitList and LeadingNumber, are probably declared in a shared utilities header. The GameRecord members Name, Genre, Year, Notes, RomFile, Publisher and Authors belong to the record type. All of these have to be renamed in their own declarations at the same time, or this file will not compile. NewGame's members are already lower camelCase, so those reads stay as they are. The declaring header for this file needs its six prototypes updated. The tests need to call addGame, leadingNumber, lastItemIndex, genreText and the renamed fields, and designated initializers such as .name and .publisher must match the new member names. One test helper, Games, would look like a type under the new convention, so I rename it to makeGames.

I am not adding compatibility aliases that keep the old names working. Aliases would leave two spellings alive and defeat the point of the cleanup. Every caller is inside the project, so a single sweep is cleaner. I also leave the bodies alone: the blank-record reuse, the bounds handling in RemovePositions and the digit check in PositionFromKey keep their logic exactly as it is.

The existing tests are the safety net, and they should pass unchanged apart from the names. Those are the addGame cases covering an empty catalogue, the emptied single blank record, and an interior blank record that is kept, along with the blank-name refusal. A clean build plus a test run is the evidence that nothing behavioural moved. I still need to search the rest of the project, especially UI code, for any remaining callers of the old names.